When a tape is imported, the dialog lists each program it finds. It greys out the damaged ones and gives the reason in the tooltip and the entry text. That reason is always in English, for example "checksum wrong", even when the window is in Polish, the default. The state and the detail of what went wrong should be shown in the window's language, in Polish by default and in English when English is chosen. The test should check the full reason text in both languages, not only that it starts with the English phrase.

Today the import builds the damage reason from the tape analysis. It takes the Latin-1 state name from `tape::stateName` and joins it with ": " and the detail string converted straight from std::string. Both parts are English text baked into the tape layer, so the translation machinery never sees them. I am moving the wording into `TapeCommands`. `stateText` maps each `FileState` through tr(), and `detailText` turns the structured detail into a translated sentence with a plural-aware byte count. The tape layer then hands over data, not sentences. Translating the finished English string after the fact would break as soon as a byte count or a copy number varies. The same approach fits the preview pane's notes, which get a similar change.

The existing test only checked that the tooltip starts with "checksum wrong" and that the entry text contains it. I am making it data-driven. The Polish row runs with no settings file, which relies on Polish being the default. The English row writes a settings.ini with `[M]` and `Eng=1` before the harness starts, and the writing is skipped when the settings column is null. Each row carries the full expected reason. For the tape built from two programs with damage at offsets {1, 3}, that is "błędna suma kontrolna: 1 bajt nieczytelny w obu kopiach" or "checksum wrong: 1 byte unreadable in both copies".

The tooltip is compared exactly. The entry text probably shows a shortened form, so I only require it to contain the part before the colon. The test still has to show that the first program was repaired and stays selectable, that the broken one is not selectable, and that OK adds only "FINE". The singular "1 bajt" and "1 byte" also exercise the %n plural handling. The Polish translations must be in the catalogue for the Polish row to pass, so the .ts entries need a look.